Range scans over an ordinary index never notice a damaged index. If an entry names a record that another entry already names, the scan quietly sets the same bit twice, and the filter result comes out wrong with no error. Only the deleted-records index is checked, and that check can fire falsely. Its pages may come from the cache and be stale after another user moved a key between leaves, so the user gets a corruption error when the scan only needs to be rebuilt. The aim is to report OSTREL_INDEXCORRUPT for real damage on field-keyed indexes and to rebuild after concurrent changes. The full-text index must still be allowed to name a record more than once.

Today AddRange takes a single boolean, slotPerKey, and BuildLiveSet, through ScanRange, is the only caller that sets it. With the flag set, two things count as corruption. One is a record bit that is already set. The other is a record number outside 1..size. Either one makes the scan release the pin and call RaiseIndexError at once. Without the flag, neither is checked. Out-of-range numbers are skipped as writes by another user, and duplicates are simply OR-ed in. So every range scan that builds a filter over a field-keyed index accepts an entry that names another entry's record.

There are really three cases, and one boolean cannot express them, so I am adding an enum, TEntryNaming. Unchecked keeps the old lenient behaviour. OncePerRecord treats a record already set in the bitmap as damage. EverySlotOnce adds the slot-range check that the deleted-records index already gets. A field-keyed index holds one entry per record, so a duplicate within one walk can only come from damage or from a concurrent change. The out-of-range case stays lenient under OncePerRecord, because a new record written by another user is normal there. The defaults are chosen by what the caller can promise. ScanRange clears the bitmap first, so it defaults to OncePerRecord. AddRange adds into a bitmap it did not clear, and its bits may already be set by an overlapping earlier range, so it defaults to Unchecked. ScanComplement walks the two disjoint sides of a range, so it passes OncePerRecord explicitly. That only holds if the bitmap is clear on entry there, and I still need to check its top. The full-text index, kSysTextSlot, keys a record once per word, so AddRange downgrades OncePerRecord to Unchecked for it.

The false alarm is the other half of the problem. The pages come from the cache, which was filled since the cursor last looked at the table's change counters. A key that moves from a leaf the scan has not read yet to one it has already read will look exactly like a duplicate. Raising straight away is therefore wrong. I am routing every misnamed record through MisnamedRecord. If the cursor does not hold the read lock yet, it takes it with LockTableForRead, and if that reports a change, it sets restart so the caller rebuilds. If the lock is already held, or nothing changed, the pages are the index as it stands, and the function raises OSTREL_INDEXCORRUPT with the current index name. After a restart, AddRange must return at once rather than keep walking.

The same scan logic is also needed elsewhere. The cursor's filter-range misfit check builds a record's key and has to judge it inside or outside a range exactly as the scan judged the entries. So I am adding Contains, which takes the key order and applies AboveLow and BelowHigh. That avoids a second comparison that could drift from the scan's.

For BuildLiveSet I am only swapping the boolean for EverySlotOnce. Its behaviour changes in one way: a duplicate or out-of-range slot now goes through the lock check before anything is raised.

Tests should cover five cases:
- A field index with two entries naming one record raises OSTREL_INDEXCORRUPT from a filtered range scan.
- A full-text index where a record matches several words does not raise.
- AddRange over overlapping ranges does not raise.
- A concurrent key move between leaves during a scan produces a rebuild, not an error.
- A deleted-records index with a slot beyond the file size still raises once the table is read-locked and unchanged.